Argument-validation failures in the Python bindings, such as malformed JSON or an unparseable UUID, raise a bare RuntimeError that carries only a message. Python callers can then tell them apart from other failures only by parsing the text. These errors should carry the same machine-readable `kind` attribute that other binding errors now expose, with the value "invalid_argument".

Right now `convert_json` and `convert_uuid` call `PyErr_Format(PyExc_RuntimeError, ...)` directly. That sets a plain RuntimeError with a printf-style message. Elsewhere the bindings now build errors through `raise_error(text, kind)` in results.hpp. That helper constructs a RuntimeError, sets a `kind` string attribute on it, and raises it. The config reader and `to_py_err` already go through it. These two argument converters are the gap. An argument error isn't a KovaError variant, so `error_kind_name` has no name for it, and I pass the literal "invalid_argument". I include results.hpp and switch the formatting to fmt::format. That way the messages stay the same text but are built as std::string, replacing the `%s` directives and `c_str()` calls with `{}` placeholders.

Both functions still return false after raising, so callers see no difference in control flow. If building the exception itself fails, `raise_error` leaves whatever Python error the failed call set, which is acceptable. A test should pass bad JSON and a bad UUID from Python. It should check that the result is still a RuntimeError, that `e.kind == "invalid_argument"`, and that the message text is unchanged, including the quoted offending UUID.